Every test file repeats the same block of includes: GoogleTest, standard headers and model headers. Helpers such as the loop that lists the datasets are also copied from file to file. The shared test helper header should provide these once, so test files stay short and consistent. Test logic that is needlessly verbose should be tightened at the same time.

This test file includes gtest, algorithm, vector, model/mpmobjbas.h and solver/mpm.h itself, although it also includes testhilfe.h. The helper header is becoming the single entry point: it brings GoogleTest, the common standard headers and every model class, because the fixtures build those objects. Once that holds, the file only needs testhilfe.h plus cstdint and memory, which I keep because it uses them directly. The other test files get the same treatment, and their copied dataset loops move into a shared helper. I should still check that testhilfe.h really includes mpmobjbas.h and vector, so nothing here breaks silently.

While I am in the registry order test, I want to simplify how `erwartet` is built. Today two loops fill it: first every number from 0 to 149, then each number from 150 to 299 where (299 - n) % 3 == 0. One loop over 0 to 299 with the condition n < 150 || (299 - n) % 3 == 0 yields the same ascending sequence, so the size check and the list and map comparisons keep pinning down the same expectation.